The SDL state struct holds two renderers and a texture whose names don't say which is which. `renderer` draws into the off-screen back buffer. `presenter` and `shown` put that buffer on the window. A reader can easily mix up the back-buffer renderer with the window's renderer. `blend_pixel`/`blend_row` don't say they are the picture's own blending either. We want names that say what each thing is for, with no change in behaviour.

In kit_init, a software renderer is made over `g_sdl.canvas`, the ARGB8888 back buffer, and stored as `g_sdl.renderer`. release_window_and_video destroys it along with the canvas and window. The present code has a second renderer, `presenter`, that belongs to the window, plus a streaming texture `shown` that scales the canvas into it. Present also has a `shown_window` flag, whose name is close to the texture `shown` but means something different. Nothing here is broken; the names are simply confusing. I'm renaming to `canvas_renderer`, `window_renderer`, `window_texture` and `window_visible`, and giving the blend helpers `picture` in their names. That way each name says which surface it serves. A comment alone wouldn't stop someone passing the wrong renderer to SDL_CreateTextureFromSurface.

Every reader of these fields has to be updated in the same pass, or the build breaks. That covers the `g_sdl.renderer` guard in SheetDeleter, the texture creation in make_sheet and opaque_texture, drop_texture, setup_texture, present_texture, present_ready and show_window. The struct comment needs rewording too. I should grep the rest of the project for the old names. The behaviour tests need no new assertion. The fixture that checks the window renderer stays null under the dummy driver only needs the new field name, and the existing pixel comparisons should still pass unchanged.